When a USB serial adapter is unplugged, or the master side of a pseudo-terminal is closed, the POSIX port often never notices. The port watch probes the handle once a second by re-applying the settings, which reads them back and can block on a device that is gone. A hung-up tty keeps reading zero bytes, and that looks the same as an idle raw port. As a result the handle stays open, the system cannot give the device its name back when it returns, and the link never goes red or reopens. Hang-ups need to be detected promptly and cheaply.

Today the POSIX port has a single path for settings. Apply fills a termios, forces CS8 on a pseudo-terminal, calls tcsetattr with TCSANOW, reads the result back with tcgetattr, clears the modem lines and records the settings. The interface comment says Apply doubles as the probe of a handle that may have vanished, so the watch pays for a read-back every second. On the read side, a read returning 0 falls through to BytesWaiting. The idea is that a hung-up tty refuses FIONREAD with an error. But if FIONREAD still succeeds after the hang-up, nothing distinguishes an empty read from a dead device.

The base class is getting two hooks: Probe, which by default just calls Apply, and HungUp, which by default returns false. SerialLink wraps them as Probe, PortHungUp and ReleaseHungUpHandle, and the fake port in the tests gains a matching counter and flags. On POSIX I want Probe to do only the tcsetattr with TCSANOW, with no read-back and no modem-line clearing. TCSADRAIN or TCSAFLUSH would wait on, or discard, output for a device that may be gone, and the settings were already checked when the port was opened. To avoid duplicating the termios filling, including the pseudo-terminal CS8 rule, I will move it into a const helper, FillFor, that both Apply and Probe call.

For HungUp, the cheap signals are a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL, and FIONREAD failing with EIO or ENXIO. I retry the poll on EINTR. The empty read needs care. A raw port with VMIN 0 legitimately reads 0 whenever nothing is waiting, so a read of 0 alone proves nothing. It becomes evidence only right after FIONREAD reported bytes. So I track lastWaiting_, the last count BytesWaiting returned, and reset it to 0 when FIONREAD fails. A successful read subtracts what it got, clamping at zero. If a read then returns 0 while lastWaiting_ is still above zero, I set a sticky emptyReadAfterBytes_, report DeviceRemoved, and HungUp returns true from then on.

Edge cases. If something else drains bytes between the count and the read, lastWaiting_ may be stale. In practice the same object does both the counting and the reading, so I accept that. EAGAIN from a non-blocking read still falls through to the BytesWaiting check, as it does now. Close must reset both new fields, or a reopened port would inherit a stale hang-up. HungUp returns false on a closed handle, so the watch's next probe is what reports that loss.

Elsewhere, the watch has to call PortHungUp and ReleaseHungUpHandle, removing any notifier on the descriptor before it closes. It also has to switch its periodic check from Apply to Probe. Those callers still need a look. Windows keeps the default Probe and HungUp unless it wants its own.

Tests should pin down several things with a pseudo-terminal. Closing the master makes HungUp true and the next read report DeviceRemoved. An idle open pair never reads as hung up even across many empty reads. Probe succeeds on an open port and fails with NotOpen after Close. Close followed by a reopen clears the hang-up flag. With the fake port, the watch should probe through Probe, count probes, and release the handle when HungUp is set.